Several lines in the asset generator's sources run well past the width the rest of the code keeps to. Examples are the long `if` statement in `AsWritten` and the `std::max` width computation in `MakeContactSheet`. They are hard to read in side-by-side views. These lines should be wrapped to fit the project's line width, and behaviour must not change.

`AsWritten` copies every non-black RGB triple into the canvas. It does this with an `if` and the `Rgba` assignment packed onto one line. In `MakeContactSheet`, the tile width `w` is the larger of the zoomed canvas width and the measured stem of the catalogue path, and that expression also sits on a single overlong line. Neither line is wrong. They only break the wrapping that the surrounding code follows.

I will move the assignment onto its own indented line under the `if`. I will break `w` after the `=` with a continuation indent, matching the style used elsewhere, for example in the `const fs::path file =` line in the font context code. I am not restructuring or introducing helpers, because the goal is purely a layout change. The same rewrap applies across sibling files such as `main`, `Halo`, `WritePng` and `CheckCatalogue`, probably as one formatter pass. No test should need changing. The generated BMPs and the contact sheet should come out byte-identical, and that is the check worth running.